The dialect rewriter's single walk over each statement currently does the ordering and grouping of text too. Its per-scope state carries a dozen fields for ORDER BY and GROUP BY items, the SELECT column list, DISTINCT, UNION and aliases, interleaved with dates, comparisons, conversions and assignments. That makes the walk hard to read and easy to break. I want text ordering handled on its own, after the walk, so the walk only keeps the state it needs. Translations of ORDER BY, GROUP BY, DISTINCT, compound SELECTs and TOP must come out exactly as they do today.

Right now `Ambito` holds two kinds of state. The walk's own state is `clausulaSet`, `esperaAsignacion`, `lista`, `posicion` and `inicioElemento`. The ordering state is `limitada`, `ordenBy`, `porOrden`, `inicioOrden`, `inicioOrdenado`, `enSeleccion`, `distinta`, `compuesta`, `unida`, `inicioColumna`, `columnas`, `alias` and `aliasLeidos`. `paso` calls `pasoOrden` whenever an item starts. Commas close the current ordered item and record the column range. SELECT sets `limitada` when a TOP follows and calls `iniciaSeleccion`. Any keyword in `kFinSeleccion` calls `terminaSeleccion`. `cierraAmbito` takes the last token only so it can close pending ordered items. All of this lives in ReescrituraOrden.cpp, but it is driven token by token from the walk, so the two concerns cannot be read apart.

My plan is a separate pass, `PasoOrden`, run in `resultado()` right after `recorre()` and before `top_.marca` and `PasoFunciones`. It keeps its own scope stack over each statement and writes into `marcas_`. It needs `vista_`, `sentencias_`, `top_` (to know where a TOP ends and which SELECT becomes limited), `pistas_`, `tipos_`, `esquema_` and `rasgos_`. I considered keeping the logic in the walk behind a helper object fed each token, but the state would still have to travel with the walk's scopes. A pass after the walk reads the finished type information instead, and it leaves `Ambito` with only the walk's fields.

Running afterwards has a cost. The walk skips table hints as it meets them: `pistas_.quita` marks them omitted and returns the token after them, so the later pass would otherwise walk through a `WITH (NOLOCK)` as ordinary tokens. `PasoPistas` therefore needs to record each dropped range in text order and answer `tras(k)` with a binary search, or -1 when nothing was dropped at `k`. The keywords that end a SELECT's column list also have to be available outside this file. They move into `SentenciasSql::terminaColumnas`, and this file loses `kFinSeleccion` and `kFinOrden`, while the header loses the ordering members and the declarations of ReescrituraOrden.cpp's functions. The header comment must describe the new order of passes, and ReescrituraOrden.cpp itself probably goes or moves into the new pass.

I have to watch several edge cases. ORDER BY and GROUP BY lists inside nested parentheses must still close on `)` and on the same-scope keywords LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR, OPTION and HAVING. DISTINCT lists, compound SELECTs that distinguish UNION from UNION ALL, aliases read lazily from the column list, and a hint sitting between the table and ORDER BY all matter. So does SELECT DISTINCT or ALL with and without TOP, because the first column shifts in each case.

Tests should show that existing ordering translations produce identical output. I also want cases for a hinted table followed by ORDER BY on text, TOP plus ORDER BY in a subquery, UNION with ORDER BY by alias, GROUP BY on a text column, and a column list ended by each terminating keyword.